Several app test fixtures each carry their own copies of the same helpers: launching and scanning a set of folders, opening the removal sheet and waiting for it to load, and reaching the session and the results controller. Gather these in the shared test base so every suite uses one behaviour and the copies go away.

Today the marking tests define a launchAndScan that takes a single folder, along with session() and results() accessors. The results tests repeat results() and spell out launch, two addLocation calls and scanAndWait by hand. The acceptance tests have their own openRemovalSheet that returns a reference and only EXPECTs the sheet, so a missing sheet would still be dereferenced. I am moving all of this into the AppTest header. launchAndScan will take a QStringList, because the results fixture needs several folders added in order, and a one-folder overload would not cover that.

openRemovalSheet will return a pointer and give back null after a failed EXPECT when no sheet exists. A null pointer lets each caller ASSERT_TRUE on it. An ASSERT inside a helper cannot stop the test that calls it. A forward declaration of TrashSheetController keeps the removal headers out of the header, and the implementation file includes them. Callers then switch to braced lists and ASSERT the returned pointer.